The host's entry point calls the glibc allocator directly (malloc.h, mallopt with M_MXFAST) to turn off fast bins. That is a system-specific call outside the platform layer. All such calls should live behind the platform's process unit, so a port to another system touches only that seam. The allocator behaviour must stay the same.

Today the host's main includes malloc.h and calls mallopt(M_MXFAST, 0) before anything else. It has a comment explaining why: with no fast bins, the first allocation in each new child does not merge the small chunks the host left behind, so it does not touch, and copy, the host's heap pages. The reason stays valid. The problem is where the call sits. The Processus header now says that this unit, with Partage, holds every system call that makes, confines, feeds or ends a process, and it names the Divise fork as a POSIX assumption. A glibc-specific tuning in the host's main breaks that boundary.

I'll have main call one function in the Processus namespace, declared next to Quitte and CheminExecutable. The comment moves there and is reworded in terms of Divise's children. I keep the call first in main, before IgnoreInterruptions and before any allocation worth avoiding. I won't scatter an #ifdef into main. The implementation in the platform source has to include malloc.h and call mallopt exactly as before. A Windows port can make it a no-op. Behaviour does not change. A test can only check that the host still builds and runs, and that no file outside platform includes malloc.h.